The debug overlay draws each tracked record (a turned outline box, a cross, a contour and an id label) with several draw calls. With hundreds of fine specks that means hundreds of records, and under llvmpipe the GL driver's memory grows frame by frame with their number. The renderer should be able to collect outlines and bitmap text between `beginBatch()` and `endBatch()` and draw them with one call for all outlines and one for all text. The pixels must be the same as when the records are drawn one by one. Anything that cannot be collected must still draw in the right order.

Today the programmable renderer sends every `ofDrawLine`, `ofDrawRectangle` outline, closed `ofEndShape` contour and `ofDrawBitmapString` through `drawVertices` as its own draw call. The debug view draws a box, two cross lines, a contour and a label per record, which is five calls each. Under llvmpipe each call that switches program keeps a copy of fragment state of some tens of kilobytes. So the cost scales with the record count and with how far the rasteriser lags, and the overlay's memory climbs.

The cure is to collect while batching. In `drawVertices`, an untextured, unindexed outline primitive (lines, strips or loops of the default program) is turned into plain line segments, already multiplied by the current model-view matrix, and appended to a line buffer. Bitmap text goes into a separate text buffer. At `endBatch` I draw all lines with one call, then all text with one call. This order means text lies over every outline inside a batch, and the header comment must say so.

Pre-transforming the vertices is what lets the nested push/translate/scale/rotate per record vanish from the batch. Projection and texture matrix cannot be baked in, so I store the ones current at collection time.

I could try to batch everything, fills included. But fills are rare in the overlay, and keeping them out keeps ordering simple. Anything that cannot be collected calls `flushBatch()` first and then draws at once, so it lands after, and over, what came before. The same flush must happen on every state change the collected vertices depend on:
- viewport, in `applyViewport`
- style, line width and blend mode
- depth test
- clear
- `bindShader` and `unbindShader`
- FBO begin and end
- projection and texture matrix changes (I still need to check where those are set)

Colour is per vertex, so `setColor` needs no flush. `finishRender` ends any open batch, and `setup` resets the buffers so a stale batch never leaks into a new context.

Edge cases:
- A count of one record must still give exactly two calls.
- A loop must close its last segment.
- Strips must be split into pairs.
- Rotated and scaled outlines must rasterise identically to the unbatched path. Converting a loop to lines should hit the same pixels, since GL line rasterisation is per segment. I want the test to prove this rather than assume it.

The tests should pin down three things. First, a loop over 1, 7 and 32 records laid out in separate cells, so nothing overlaps, that compares a batched FBO against a one-by-one FBO pixel for pixel. It should expect 5×count calls unbatched and exactly 2 batched. It should also check that the 0x99 channel of the cross colour appears, so an empty image cannot pass. Second, a mixed case in an R8 FBO: a collected line, then a filled rectangle that forces a flush and covers it, then another collected line over the rectangle. That case should give three calls, leave `isBatching()` true until `endBatch`, and produce the exact pixels on row 2 and column 6. Third, an app-level test asserting the tracked-records overlay costs the same calls for 10 and 1000 records, at most two.